When BOOT runs for a user with no absolute XDG_CONFIG_HOME or HOME, the autostart entry path ends up relative. The entry is then written under the current folder. Instead, BOOT should set only the run-once value and the batch file, and write nothing relative.

Today FileAutostart takes XDG_CONFIG_HOME, and if that is empty or not absolute it falls back to HOME + "/.config" without checking HOME at all. With HOME relative, for example "casa-relativa", the result is a path like "casa-relativa/.config/autostart/marlovex-mlx.desktop". ScriviAutostart then writes it under whatever the working folder is. PrendiAvvio also probes and deletes that same relative path. I want the lookup of the autostart folder to live in SysInfo as AutostartDirectory. It returns "" when neither variable is absolute, and the Windows implementation always returns "", since Windows has no such entries. Putting it there is cleaner than another special case inside FileAutostart.

FileAutostart then returns "" whenever the folder is "". PredisponiAvvio skips ScriviAutostart in that case. PrendiAvvio guards its deletion against the empty path. The header comment needs updating to match. A test should set HOME to a relative value and run BOOT. It should check that no dialog appears, that the RunOnce "MLX" value still points to MLXBatch.bat, and that no "casa-relativa" folder gets created.